A scene file does not yet carry the render kernels' own settings. Those are the unbiased kernel's path count and pass limits, and the toon kernel's ink, levels, strokes and similar values. Whatever a user sets on a kernel is lost when the scene is saved and loaded again. Each kernel's settings should be written into the scene file as their own named blocks, placed right after the version line and before the output settings. Loading the file should restore every value exactly. That way a saved scene renders the same way when it is reopened.

The scene writer puts out its settings blocks in a fixed order after the "LVXVersion 256" header, and the output block ("outputDef") is one of them. The scene owns its kernels, and each kernel holds a pblock_c named settings. I need to check whether the writer and reader ever visit `scene.kernels` at all. The need is plain: kernel settings such as UNBIASED_PATHS or TOON_KERNEL_LEVELS do not survive a round trip, so each kernel's pblock should be written as a block of its own. The block name is probably taken from the pblock's name, as in "unbiasedDef" and "toonDef".

I would rather reuse the existing pblock serialization than write per-field code for each kernel. The settings are already pblocks, so the same name-plus-value emission and parsing that other blocks use should work here. New kernel fields are then covered without extra work. The kernel blocks go first, straight after the header and ahead of outputDef. The likely reason is that a scene's render choices depend on the kernel, so its settings should be in place early during load. The exact order matters, because existing tests compare the default-scene text.

There are edge cases. Float values such as TOON_KERNEL_STROKE1 = 1.5 and TOON_KERNEL_N = 45 must come back bit-exact. The reader has to match each block to a kernel by name. It should probably also tolerate older files that lack these blocks. The default-scene ordering test may need its expected text updated once kernel blocks appear.

The test should pin down three things. First, the exact head of the file: the version line, a blank line, then unbiasedDef with paths 2, use_max_passes 1 and max_passes 40 in field order, and after it toonDef. Second, that toonDef ends with "levels 8" before outputDef. Third, a full round trip, in which every int and float value in both kernels' settings compares equal after load and the value counts match. The test file needs to include kernel.h for the constants.